Panes take no notice of the background given in their creation list: the colour or picture stays at its default. Undo history also outlives a page or pane once it is destroyed. Panes should show their requested background, and a surface's undo should go away with it. Other surface files also need a way to add their own primitives to the page and pane classes.

Right now tlogopane only makes its surface in the constructor. It has no AfterCreation step and no destructor of its own, so nothing applies a pane's background once the creation list is read. When a page or pane dies, nothing clears undo state kept for its surface either. My plan is to give tlogopane an AfterCreation that calls applyPaneBackground, but only for instances, not for the class object. I also give it a destructor that calls forgetUndo, and add the same forgetUndo call to the page destructor. To know whether a background colour was actually given, rather than left at its default, I add a bgColourGiven flag on tSurfaceOwner.

Several surface files now hold primitives for both classes, and the list helpers are leaving this file. So I add a small registration type instead of listing every primitive here. tSurfaceClassExtension records a function that adds its own entries to a class. addSurfacePrimitives takes a span of key, input count and proc. Tests should check that a pane created with a colour or picture shows it, that a pane with none keeps the default, and that undo after the surface is destroyed does not touch it.